The camera model in the test harness has no way to disappear partway through a firmware write the way a real camera does when it is unplugged or dies. Without that, we cannot test how the updater copes with a device that leaves mid-download. Tests need to make the camera drop out after a set amount of write data and then fail every later query with ENODEV, as the UVC driver does. They also need to be able to bring it back.

Today MakerXuModel passes every tunnel write message through to the chip at its address. The only failures it offers are stalls, reported as EPIPE, for a payload it cannot parse, a record that does not fit, or a NAK. Nothing counts how much write data has gone through the tunnel. I add a running written_ count. I also add an optional threshold, set relative to the current count so that vanishAfter(n) means "n more bytes". The threshold check goes in the write branch of runTunnel, before the message is sent. A write that would go past the threshold is logged as a transaction with ENODEV, sets vanished_, and returns ENODEV. From then on, handle() answers every query with ENODEV. Reads do not count toward the threshold. I use the same shape as the UsbFsModel and I2cBusModel faults so the three models behave alike.

The camera node usually has other requests in flight, so vanishAfter also takes an optional gone callback. It runs once, under the model's mutex on the worker thread. A test can use it to fail the node's other requests, probably through DeviceModel::failNext. reappear() clears the flag, the threshold and the callback. writtenBytes() lets tests pick a threshold that lands mid-image. Tests should check that the message that would cross the boundary is never sent, that later queries get ENODEV, that the callback fires exactly once, and that writes work again after reappear().